Forming Q from the stored Householder reflectors of the symmetric reduction now costs one small matrix product and one rank-one update per reflector. Each goes through the general routines, so no target-specific build can speed up the accumulation as a whole. I want this step to be a single dispatched kernel with an exact per-element order of operations. A fast version could then run it quicker and still give the same bits as the reference table.

Today form_q walks k from n-3 down to 0 and skips any reflector whose tau is 0. For each one it rebuilds u (a leading 1, then the stored vector) and tu = tau·u, calls kernels::gemm with one column to get p, and applies subtract_outer to the trailing block of y. At the end it transposes y into z. That is a long run of tiny calls whose rounding is whatever gemm and subtract_outer do, and there is no table slot a fused build could fill. I am adding accumulate_reflectors to kernel_table, next to tridiagonal_ql, with an inline wrapper that dispatches through active_kernels(). I am not just tuning gemm, because only a dedicated kernel sees the whole backward sweep. The contract has to be exact. y is n×n column-major and starts as the identity. Reflectors run from count-1 down to 0, and each is skipped where tau(k) is 0. For every row r in k+1..n-1, p is a fused chain from 0 over c = k+1..n-1 in order, and then y(r,c) = fma(-tu(c,k), p, y(r,c)).

A fast version may pass over rows no reflector has reached yet, since they are still zero. That keeps the bits but lets it skip work. form_q then builds u and tu as full n×n arrays once, with count = max(n-2, 0), so n below 3 gives no reflectors. Whether the new order matches the old gemm bits still needs a look. The fused table needs the new entry, and probably the reference table too. Tests should check that the fused and reference versions agree bit for bit, including n of 0, 1 and 2 and some tau values of 0.